The fleet apply benchmark reports only the slowest single-printer run and the parallel fleet timings. That makes it hard to judge the bound or to see what parallelism actually buys. The benchmark should also report the typical cost of applying to one printer, and how long applying to the whole fleet one printer at a time takes. It should fail if that sequential run fails.

Right now the loop over `kPrinters` keeps a running maximum in `slowestSingle` and throws away every other per-printer timing. The fleet is then timed five times at `kParallelism`, and the median is checked against a bound built from `slowestSingle`. With only the worst single run and the parallel median, a reader can't tell whether the slowest printer is an outlier. They also can't compare the parallel result with what a plain one-at-a-time apply of the whole `hosts` file costs. I'll collect each single-printer time in a vector. Then `slowestSingle` becomes the `max_element` of that vector, so the bound stays exactly as it is, and I can print `Median(single)` beside it. The vector is never empty, since `i` runs from 1 to `kPrinters`, assuming `kPrinters` is at least 1.

For the sequential baseline I'll do one more `TimedRunMs` of apply against the full hosts file with `--parallel 1`, and fold its exit status into `met`, the same way the other runs do. A single run is enough here: it's reported for context and not asserted against anything. Repeating it five times would lengthen the benchmark without changing the pass condition. The new printf line goes next to the existing reports, and the pass/fail criterion `fleetMs <= bound` is unchanged. Checking it needs the new line printed and a nonzero sequential status to make the run fail.